When the disk fills up in the middle of a log line, the file logger takes that partial line back by shrinking the file by the number of bytes it wrote. That count is taken from the file's current end. But another process may append to the same log file between our write and that cut. If so, the cut removes that process's bytes and leaves our fragment in place. A cut-short line should be taken back only when doing so removes nothing anyone else wrote. Lines from other writers must stay whole, and the next batch must still start on a line of its own.

Today `file_output::write_line` calls `handle.write(line, size, written)`. If the disk took only part of the line, it seeks to `SEEK_END` and truncates to `end - written`. It sets `check_end` only when that seek or truncate fails. The hidden assumption is that the file's end sits right after our bytes. Under `O_APPEND`, with another process sharing the file, that is not guaranteed. If the other process appended after our fragment, the truncate eats its line and leaves our fragment sitting in the middle. So the cut is only correct when our bytes went out as one contiguous piece and nothing followed them.

I'll replace the single write with a loop over `::write` on the descriptor. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. After each partial write I read the offset with `lseek(fd, 0, SEEK_CUR)`. An append leaves the descriptor's offset just past its own bytes, wherever other appends landed, so that offset gives me where each chunk started. I record the start from the first chunk and drop it to -1 if a later chunk doesn't continue where the previous one ended. When the write fails after some bytes went out, I always set `check_end`, so the next batch looks at the file's end and starts on a fresh line. I truncate only if the start is still known and `SEEK_END` equals start plus written. Otherwise the fragment stays. Locking the file instead would only help if every writer cooperated, and other processes probably don't. The fast path, one full write, still returns immediately.

The test has to put another writer's line right after our fragment, before the logger inspects the file's end. `SIGXFSZ` makes this deterministic. The test sets `RLIMIT_FSIZE` to leave room for one line plus half of a second, so the failing write raises the signal. The handler lifts the limit, appends the other line through its own `O_APPEND` descriptor, and restores the limit. A flag confirms the handler ran and wrote the other line whole. All of this happens in a child process, because it changes rlimits and signal handlers.

The test then checks two things. The other writer's line must appear intact. Everything after it must be whole records: the "2 log lines are missing here … (File too large)" notice, followed by "after 000" and "after 001".